The diagram code still treats model codes as bare characters ('N', 'W', ...) and uses a "model code 0" sentinel to decide whether a parameter set can be plotted. Now that the model is an enumerated choice, "no model" no longer means anything, and the gate should only ask whether the set is binary. An empty set, as it is before the first fit or load, must still be refused, and a set with three components must still fail with the same error message. The diagram and test helpers should also follow the lowerCamelCase naming used elsewhere.

Right now `HasBinaryParameterSet` returns true only when `ComponentCount == 2` and `ModelCode != 0`. The test `OnlyABinarySetWithAModelIsDrawn` relies on that by zeroing `ModelCode` on a fitted NRTL set and expecting a refusal. The fitted sets come from `test::FittedSet(a, b, 'N')`, where the model is passed as a raw character. The same character codes appear in the picture tests ('N', 'W') and in the curve tests, which loop over 'W', 'N', 'Q' and 'F'.

Once the model code is typed as `Model` (`Model::NRTL`, `Model::Wilson`, `Model::UNIQUAC`, `Model::UNIFAC`), a zero code is not a state a caller should build by hand, so checking for it in the plotting gate makes little sense. I am cutting the check down to `set.ComponentCount == 2`. The case the old check probably meant to catch is a set that has never been filled. A default `TParameterSet{}` covers that, and its component count is presumably not 2, so the new test checks `hasBinaryParameterSet(TParameterSet{})` is false, with a comment tying it to "before the first fit or load". The alternative is to keep a "none" value in the enum just so this gate has something to reject. That would bring back the sentinel I am trying to remove. Whether every path that builds a `TParameterSet` leaves the count away from 2 until a real fit or load still needs a look. I am renaming the test to `OnlyABinarySetIsDrawn` to match.

The rest of this test stays the same in behaviour. A three-component set must still make `computeDiagram` throw `InputError`, and the English message must be unchanged. With the count back at 2, -300 °C must throw `InputError`, and 1.0e6 °C must throw `NoConvergenceError` instead of returning an empty diagram. The Russian test keeps the same expectations: the comma separator, a main title that names model NRTL at 80,00 °C, one azeotrope whose legend starts "Азеотроп: P = 812,", and three report lines. Only the spellings and the model argument change there, to `computeDiagram`, `builtInDatabase`, `test::fittedSet`, `azeotropeLegendText` and `diagramReportLines`, with `Model::NRTL` in place of 'N'.

Alongside this, the functions under test become lowerCamelCase: `computeDiagram`, `diagramReportLines`, `azeotropeLegendText`, `splitLegendText`, `makeDiagramLabels`, `paintDiagram` and `viewPoints`. The local `FormatFixed` leaves this source and calls go to `formatFixed`. I need to confirm that helper exists in a shared place with the same rounding and separator handling. The test helpers become `test::fittedSet` and `test::fitted` and take `Model`. The picture tests set `set.ModelCode = Model::NRTL` or `Model::Wilson`, and the curve tests loop over the four enum values. `SCOPED_TRACE` streams the model, so `Model` probably needs a stream operator, which I still need to check.

The tests should pin two things in the gate: a fitted two-component set is accepted, and both a default set and a three-component set are refused. The error message and exception types for bad component counts, impossible temperatures and unsolvable bubble points should stay exactly as they are.